A NonSingularLiteral is supposed to guarantee that the matrix it carries was checked for singularity when the program was built. Its rows are a public field today, so any code holding a non-const literal can overwrite them at run time with a singular or non-finite matrix. Whole-object assignment can also replace a checked literal, and pglFromHomogeneous and NonSingularPGL4::fromComptime would then transpose unchecked data. The literal should only ever hold rows that passed the build-time test. Callers should still be able to read those rows and copy the literal cheaply.

Today NonSingularLiteral is a struct with a public RowMajor4 `rows` and a consteval converting constructor. The constructor rejects any entry that is NaN or infinite, and any determinant whose magnitude is below 1e-15 or NaN, by calling the undefined detail::matrix_literal_is_singular. That check only covers construction. The member is public and the type is assignable, so `lit.rows[0][0] = 0` or `lit = other` can leave a value that was never tested. The downstream functions trust the type and do nothing at run time but transpose, so the invariant has to be structural.

I'll make it a class with a private rows_ and a constexpr const accessor rows() returning a const reference. I keep copy construction explicitly defaulted so the type stays trivially copyable and passable by value, since a copy can only hold already-tested rows. I delete copy assignment. That also suppresses the implicit move assignment, so neither kind of assignment works. I considered making the member const instead. But a const data member reads less clearly than a private member with an accessor, and it still leaves the field public and writable through a const_cast-free path only in theory. Construction stays consteval and implicit, so existing call sites that pass a braced literal keep compiling. No default constructor exists because the class declares constructors of its own, one taking a RowMajor4 and the copy constructor.

Every reader of `.rows` must switch to `.rows()`. That covers at least pglFromHomogeneous and NonSingularPGL4::fromComptime, and I should search for any others. I'll pin the guarantees with static_asserts next to the type. It must not be default constructible. It must be trivially copyable. It must be neither copy- nor move-assignable. The reference rows() returns must not accept a RowMajor4, and a single element reached through it must not accept a double. The element check does not need the extra parentheses in decltype, since a subscript expression already yields the reference type rather than a declared type.